Asking a database slot for its interned type name allocates and builds a fresh string on every call, even when the name is already stored and for the handful of entity kinds that make up most drawings. Such queries are probably frequent, so this is wasted work. Lookups of names already seen should not allocate, and the common entity kinds should not touch the name set at all. The returned text and its lifetime must not change. Separately, several sources have drifted from the project's formatter and should be brought back in line with it.

Today internedTypeName hands typeName(s), a string_view into the file bytes, straight to typeNames_.emplace and returns the c_str of whatever element the set ends up holding. std::set::emplace builds the node, and with it a std::string, before it can tell whether an equal key is already present. So every call allocates and copies the name, and a repeat call then throws that node away. The interning works, but the cost of repeat lookups is paid on every call.

The first part of the fix is to look before inserting. typeNames_ is a plain std::set<std::string>, so find would need a std::string too, and that brings the allocation back. I am changing the declaration in the header to std::set<std::string, std::less<>> so that find takes the string_view as is. Only on a miss do I emplace. std::set nodes never move, so the c_str of an interned entry stays valid for the life of the store, as it does now.

The second part is a shortcut for kinds whose type name is fixed. Slots of kind Insert, Line, Text, AttDef and Attrib are the record types INSERT, LINE, TEXT, ATTDEF and ATTRIB, so for them I can return a string literal and skip both typeName and the set. Literals have static storage, which is at least as long as the set's lifetime, so callers holding the pointer lose nothing. Every other kind (Entity, Object, the table and block kinds, Structure) falls through to the lookup. One point still needs a look: that every path that gives a slot one of these five kinds really means that type name, for new objects as well as records read from the file. If some slot of kind Text could carry another name, the shortcut would return the wrong string. The set no longer gets entries for these five names, but I should confirm that nothing compares these pointers against set entries or expects the set to contain them.

I considered caching the interned pointer per slot. That costs memory for every slot to save a lookup that is cheap once it stops allocating, so I prefer the transparent set plus the switch.

The rest of the work is bringing the files in line with the formatter, and it changes no behaviour. The affected spots include the struct stat st {} initialisers, the forEachField template head and its lambda in fileEntityExtents, the initializer lists of default tags in skeleton, the validSymbolName character test, the ternary chains in onRecord and addRecord, and the plain condition in save. Other files get the same treatment: comment alignment in the Record struct and the Kind enum, one-line functions split, test argument lists rewrapped. The header's includes are reordered too, with HugePages.h moved to the top. A reorder like that can in principle expose a missing include, so the build has to confirm it is harmless.

A test should fix the behaviour. For a slot of each of the five kinds the returned text should equal its type name. For a slot of another type, such as a CIRCLE read from a file, two calls should return the same pointer with the right text, and a second slot of the same type should return that pointer too. The formatting changes need only the existing suite, including the structure error messages, to keep passing unchanged.